Rotating a row range in TGridCells with a `last` bound beyond the int row range is accepted today. Rows are addressed as ints, so such a range gets mangled. RotateRows should reject ranges whose end lies past the largest representable row, leaving the grid untouched.

RotateRows takes int64_t bounds and only checks that first is non-negative and that first < middle < last. It then hands last - 1 to MoveHeldRows with a lambda that maps each row into its rotated place. Row indices elsewhere are probably int-sized, so a `last` above INT_MAX + 1 describes rows that cannot exist. The shift amounts (last - middle) and (middle - first) would then send held rows to positions that are lost or wrapped when narrowed. The clean fix is another early-return condition: last must not exceed int64_t{INT_MAX} + 1. That is the largest exclusive end covering row INT_MAX. Doing the arithmetic in int64_t avoids overflow in the bound itself. It matches the existing silent-return style instead of clamping, which would rotate a different range than the caller asked for.

The MoveItem helper with std::rotate appears to have no remaining callers, so I'll delete it, but I still need to confirm that across the file.

A test should check that last == INT_MAX + 1 still rotates. It should also check that last == INT_MAX + 2 leaves every held row where it was.